After the FTP panel finishes an operation, its status line still shows whatever the client last reported while the job was running. Once the job is over, that describes what was under way rather than what happened. Users glancing at the line cannot tell whether a connect, upload, download or delete succeeded. The line should end on the outcome, with the host, file name and size where they apply, for example "Połączono z 127.0.0.1." or "Wysłano .htaccess (7 B).". On failure it should say what did not happen, for example "Nie połączono z 127.0.0.1." or "Nie wysłano pliku.".

Today `jobFinished` refreshes the listing and, if the job threw, hands the error to `reportFailure`. Nothing there touches `sBar` on success, so the label keeps the last progress text the client pushed. On a failure that was not a user stop, the error only goes to a dialog and the status line is left as it was. Only a requested stop writes the failure message into `sBar`. The cause is that the panel never states the result. It lets the client's running commentary stand as the last word.

The client could be made to emit final texts, but its messages are about the protocol step in progress. It does not know which user action the step belonged to, or how the panel wants to phrase it. The panel does know this when it starts a job. So I will have `startJob` take a done text and a failed text along with the job. `jobFinished` writes the done text when there is no error. `reportFailure` writes the failed text before showing the dialog, and keeps the existing behaviour for a requested stop. If no failed text was given for a `Failure`, its own message is used. The caller works out the host from the login address for connect texts. It takes the name from the list entry, with any trailing folder slash dropped. The size needs a readable form, and I will put that formatting in a small helper.

Some edge cases need care. An upload with no local file selected has no name to report, so its failure text must be the generic "Nie wysłano pliku." and not something built from an empty name. A wrong password produces errors and must leave "Nie połączono z 127.0.0.1.", not the last login step. Sizes under 1024 bytes read as plain bytes, so the test files come out as "7 B" and "6 B". The check that the status line never shows the password ("sekret") still has to hold after connecting.

The tests should pin the exact texts after each step of `panelConnectsCopiesAndDeletes`. After connecting, the line reads "Połączono z 127.0.0.1.". After the dotfile upload it reads "Wysłano .htaccess (7 B).", after the download "Pobrano zdalny.html (6 B).", and after the delete "Usunięto zdalny.html.". In `panelReportsSelectionAndConnectionErrors`, the failed login and the upload with nothing selected should leave their failure texts. These exact comparisons are what would catch a progress message leaking through as the final state.